When a real restore runs from the first-run screen, the undo point saved for it can be deleted by the history's own tidying right after it is written. This happens when the undo folder already holds points dated in the future, for example after a clock change. Those points sort as newest and are kept ahead of the fresh one. The user is then offered an Undo whose saved state is gone. The point for the restore that just happened must always survive the tidy-up. The first-run screen should also keep track of which stored point is its way back, not just an in-memory copy of the state.

Today `FirstRunModel` takes its own `Clock` (defaulting to `iso8601::now`) and holds `resolver_` and `store_`. After a restore, `keepUndo` receives a bare `Snapshot` plus the device ID, probably records it through `snapshots_.record` dated by `clock_`, and keeps only the `Snapshot` in `undoSnapshot_`. On the history side, `record` writes the point and then calls `pruneOldEntries`. That function deletes everything from `keepCount` onward in the order `readPoints` lists them. The list is probably newest first by date, so any point dated after now outranks the one just written. With enough of those, the new point lands past the cut and is removed on the spot.

I want the history to treat the point it was just asked to keep as untouchable. So I split `record` into `store` and `prune`, and `record` becomes store-then-prune. `prune` reads the points and drops the kept one from the candidates by file name. It then stable-partitions the rest so that anything with `createdAt` later than `clock_()` moves behind the others. It removes from index `keepCount - 1` onward, which leaves room for the kept point in the total. I also add `remove` so a stored point can be deleted on purpose. I choose this over sorting `readPoints` by date, because other readers of that listing probably rely on its order. Fixing it only in the model is also not enough: any other caller of `record` would keep the same hole.

On the model side, creating and dating the undo point should no longer be the view model's job. `keepUndo` becomes `keepWayBack`, taking the whole `BatchResult<RestoreReport>` and whether the restore failed part-way. `undoSnapshot_` becomes a `std::optional<StoredSnapshot>`, so the model knows the id of its way back. `undoSnapshot()` now returns the inner `Snapshot` by value instead of a const reference. With that, `clock_`, `resolver_`, `store_` and the `Clock` alias go, and the constructor loses its `clock` argument. I still need to confirm that the batch result really carries the stored point, and how it reports a point that could not be written. `undoSurvivesRestart_` and the warning depend on that.

Every call site of the constructor needs checking, since any that passed a clock will no longer compile. That probably includes tests that inject a fixed time; their dating now has to come from the service or the history. Callers holding `undoSnapshot()` by reference need a look too, because a temporary is now returned. Whatever performs the restore probably has to call `store` and `prune` in the right order, rather than relying on `record` inside the model.

Tests should pin down a few things. With more than `keepCount` future-dated points present, a fresh record must still be on disk, and the future-dated ones must be the first pruned. The total after pruning must be the kept point plus at most `keepCount - 1` others. Ties keep their listed order. `remove` must report false for a missing file. For the model, a restore that fails part-way must still expose a way back through `undoSnapshot()` and offer Undo.